The class list report source does not follow the project's formatting style, and neither do several other report files and their tests. Braced initializer lists have no inner padding (`{a, b}` instead of `{ a, b }`). Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Long call arguments wrap in a different way. This makes reviews noisy and leads to formatter churn whenever someone touches these files. The wanted outcome is for the file to match the house style used elsewhere, with no change in behaviour.

In frmrptClassList the code works, but its layout is out of step with the style applied across the report code. Initializer lists are written without spaces inside the braces. Examples are the header labels passed to setHorizontalHeaderLabels, the radio-button list in the range-for over optAdmissionOrder and optAlphabeticalOrder, the bound-value map given to runQuery in LoadDivisionList, and the QVariantMap built in FillClassList. Wrapped expressions are aligned to the column of the opening parenthesis or of the first operand, and do not use a fixed continuation indent. The string concatenation in cmdExport_Click and the second argument of runQuery are two cases. The related files miss the same conventions: padded braces, continuation lines indented by four, and `=` leading a broken assignment. So the cause is the formatter configuration, not a defect in any one function.

The plan is to reformat without touching semantics. Braced lists become `{ ... }` with inner spaces, nested braces included, so the map entries read `{ { QStringLiteral("class"), listCode(cboClass) } }`. In LoadDivisionList the parameter map drops from the aligned column to a simple indent. In LoadClasses the SELECT against ClassDivisionMaster now breaks after `runQuery(` and keeps the QStringLiteral whole on the next line. I could hand-tune each site to whatever looks nicest. I would rather take exactly what the project's formatter emits, because any manual deviation would be undone by the next formatting run, and the point is to stop churn.

The edge cases are about changing layout and nothing else. No string literal's contents may change: the "Admission.No." header in the constructor and the "Admission No." header in cmdCancel_Click stay different, as they already are, and I should not "fix" that here. The SQL text, the bound parameter names "year" and "class", and the column widths such as kAdmissionWidth and kNameWidthEmpty stay as they are. Moving line breaks inside QStringLiteral concatenations is fine because adjacent literals join the same way whatever the whitespace.

Other files need the same treatment. These include the rank card sheet code and RankCardBuilder, where the empty constructor body also becomes a braced block on separate lines, and the report tests, where the include order is sorted and the QStringList initializers gain padding. It is probably best to run the formatter over the whole reports area in one pass rather than file by file, so the style becomes consistent in a single step.

For verification, no new behaviour needs a test. The existing report tests should pass unchanged, and the rebuilt binaries should behave identically. The useful check is that running the formatter again over these files produces no further edits. That confirms the code now sits at the formatter's fixed point and future edits will not drag in unrelated reformatting.